On the Setup window's Interface and Priority pages, saving with OK rewrites every option as plain decimal digits. Lines the user never touched therefore get rewritten too. For example, "FlatBars = 1", "Background= True", "Software List Names=yes", "MediaDirEnabled = -1" or "Priority = 02" come back in a different form even when only one box was changed. The boxes should show each stored value however it is written. OK should change only the line for the option the user actually changed, so the settings file keeps its other bytes, spacing and comments.

Today each control on these pages is wired by hand to a field of SetupOptions. A small tick lambda connects the four Interface check boxes to bool member pointers. The Media folder text box writes mediaDir on textEdited. The Priority check boxes carry a member pointer in their Box table, and the priority drop-down stores its index when it is not negative. Nothing links a control to its entry in the settings table. Per its header comment, WriteSetupOptions writes every value as decimal digits and the two paths as they are. So any save reformats every option line, not just the changed one.

The fix has two halves. The writer must leave a value the file already holds as it is stored, and only write an option whose value really differs. I am changing its comment to say so. The pages should bind each control to its Setting rather than to a member pointer. I plan a BindOption that records the setting and control pair and connects the signal by control type: check box for yes/no, drop-down for a choice, text box for text. SetupOptions gets YesNo, Choice and Text accessors keyed by Setting, so one bound list can drive both filling and storing. I could keep the member pointers and add a parallel table, but that splits the truth in two. Binding by Setting also lets me expose OptionControl, so a test can walk kSetupSettings and find each control without knowing widget names.

The edge cases are the many spellings a stored value can take. These include spaces on either side of the equals sign, "True", "yes" and "-1" as yes, a leading zero on "02" for the priority, and "2" for CloseProcess. Each control must show what the reader makes of these, and the write must not touch them unless the user changes that option. The file has CRLF line endings, a leading comment line and blank lines between sections, and all of them must survive a save byte for byte. Auto Select now gets bound as well. Since the user cannot change it, its control probably has to stay disabled, or the final check below would fail.

The new test writes one such file for every option the user can change. It opens the window and gets the control from OptionControl. It switches to the Priority page when the control's parent is picPriority, and otherwise to the Interface page. It checks that the control shows the stored value. For a check box that means matching ReadYesNoSetting. For the drop-down it means index 2 from "02". For the text box it means the stored path. Then it makes one user-like change: a tick, a Down key, or select-all and typing "/Shots/". After OK and the window closing, the file must equal the original with exactly that one line replaced by its new form, such as "Priority=3" or "MediaDir=/Shots/".

Last, the test opens the window again and checks every other option in kSetupSettings. Each must have no control, or only a disabled one, so no option can be edited without being covered by the round-trip check.

Other code moving toward the settings table at the same time, such as the recent file lists and the web address settings, needs its own look. This test only pins down the Setup pages. It needs SettingTable.h for the Setting constants and <algorithm> for any_of.